Whole-page captures of pages that scroll inside an inner "shell" element come out the wrong height. Ancestors of the shell whose height follows their content can be stretched twice, which leaves empty space below the page. Content the browser has skipped rendering may also be left out when the shell's overflow is measured. The shell and its ancestors should grow by exactly the hidden amount, with every part of the page counted, so the capture matches the page.

Today kShellScript measures `grow` as the shell's scrollHeight minus its clientHeight and resets its scrollTop. It then walks from the shell up through its parents, skipping `display: contents` and `inline` boxes. For each element it reads the computed height and at once writes an important height of that value plus `grow`. Because reads and writes alternate, an ancestor whose height follows its content has probably already grown by `grow` through its enlarged child by the time it is read, and it then gets `grow` added again. I will first collect each element with its computed height, and only then write height, min-height and max-height for all of them. That way every value comes from the layout as it was before any change. Sizing from children or clearing heights in another way would change more than needed.

Second, `grow` is only correct if the browser has laid out everything inside the shell. Content it skips, probably content-visibility and similar, would make scrollHeight too small. So in both the Shell and GrowShell steps I will run ShowSkippedContentScript from capture/WholePage.h just before kShellScript. Whether that script can safely run more than once still needs a check. A test should grow a nested shell whose ancestors have auto height and check that the document grows by exactly the overflow. It should also check that skipped content is counted.